Under load, this small X test helper sometimes fails to connect to a healthy Xvfb server and exits 1 without any message. Another connect attempt would succeed. It should ride out these transient failures for a bounded time, and when a connection does fail it should report why on stderr.

Today main calls xcb_connect once with the default display. If xcb_connection_has_error reports anything, it returns 1 with nothing printed. When the test machine is busy, a fresh connection to a working Xvfb occasionally fails at the socket with xcb error 1, even though the server never refuses it, and connecting again works. So the helper fails spuriously, and the caller gets no hint of the cause.

I'll put the connect in a loop. Each failure prints DISPLAY from getenv, the xcb error code and the attempt number to stderr. The failed connection gets xcb_disconnect, since xcb hands back an error object that still has to be freed. Between tries I'll usleep 100 ms, and after the 100th failure I give up with the same exit code 1, which keeps the total near 10 s. I retry on any nonzero error rather than only error 1. That keeps it simple, and a truly absent server still ends within the bound. getenv can return null if DISPLAY is unset, and glibc prints that as "(null)". The new fprintf needs <cstdio>. A test should check that a failed connection gives one stderr line per attempt and exit 1 once the retries run out.